The vehicle preview's far clipping plane does not adapt to how far the camera is from what it looks at, so a distant camera can lose the far parts of the scene. The far plane should follow the eye-to-target distance, staying between 2,800 and 4,000 units.

The placement helpers beside this already cover bogies and wheel spin. The preview's far plane is probably a fixed value set where the projection is built, and I still need to check that. At the preview's usual camera, 150 units from the target, a fixed plane is fine. Once the camera is pulled back thousands of units, anything past that plane is clipped. I want a small pure function that takes the eye and target, measures the straight-line distance, and clamps it to 2,800 and 4,000. Clamping, rather than using the raw distance, keeps a generous minimum for close views and caps the depth range. Keeping it out of the renderer lets it be tested without a GL context.

For the lower bound I write the test as "not at least 2,800" rather than "below 2,800". That way a NaN distance also falls back to 2,800 instead of passing straight through. The tests should pin down three cases: the preview's own camera lands on the 2,800 floor, a distance of exactly 3,000 passes unchanged, and a 5,000 offset (3,000 by 4,000) caps at 4,000. The header needs the declaration, and the projection setup still has to be switched over to call the function.